The generic image-loading fuzz harness sets up the library itself with a 64 MB image cap. It also never reads the pixels it decodes, so reader bugs that only show up when pixels are accessed go unnoticed. Fuzz runs also spend time on huge claimed images instead of on the input. It should share setup with the other harnesses, use their smaller cap, and sample the decoded pixels the same way they do.

This harness calls LoadFromStream on a TPixelGraphic inside a try block and discards the result. Its one-time setup is a static lambda that calls InitImageLibrary and sets PGMaxImageBytes to 64LL << 20, which is a copy of FuzzStart in the shared fuzz support header. The metafile harness has the same duplicate, and I am collapsing both into FuzzStart. In that header I am lowering the cap to 1 MB, so a claimed giant picture no longer dominates each run. The cap's own behaviour belongs to the unit tests.

After a successful load I also want to read pixels, so the harness checks that the reader really produced what its dimensions claim. The existing FuzzReader loop reads every 7th row and column of the whole image, and that cost grows with image size. I am moving it into a shared FuzzTouch that covers up to 64 rows in steps of 3 and up to 4096 columns in steps of 7. FuzzReader and this harness then both use it. A zero-sized image simply reads nothing. The call stays inside the try block, so an exception from GetPixelColor is still swallowed like a load failure.